On a busy machine the player can wait a long time before any pipeline answers: while it is held, while its first inspection of the file runs, or before its strand gets to it. The opening limit does not cover those waits, so the player may never say that it is stalled, or may say so only because one inspection ran late. An inspection that runs late is also retried with the same length every time, and on a slow machine it can fail for ever. The opening limit should count from the player's making, and each retried inspection should get more time.

Today openLimitMs only covers typefinding, demuxing and the first frame, which is what the Options comment says. Before that point, the player may be held or still inspecting, and nothing counts that time. inspectionLate() keeps the player unknown, says that it is stalled, and inspects again. The inspection's length is fixed on the grab side as a constant of 10000 ms. So a file that needs longer than that to open makes the player report stalled and retry at the same length, over and over.

I'll add one single-shot timer, m_openLimit, a precise QTimer started in the constructor with openLimitMs once there is no early failure. Its timeout goes to onOpenLimit(), which marks the player stalled through a shared stall() helper that onWatchdog() also uses, so the signal comes from one place. The m_stalled comment has to say that it now also covers an opening past its limit. The stall should end when the opening ends, whether it succeeds or fails. inspectionLate() then stops deciding about stalls and only retries. I considered reusing m_watchdog, but it tracks a step in flight with m_stepClock, and the opening is a different span that starts earlier.

I'll add an inspectionLimitMs option, default 10000, kept in m_inspectionLimitMs and clamped to at least 1. Each late retry doubles it, and the player caps it at ten minutes. MediaInspector::inspect and GrabPipeline::open must take the limit, which removes the grab side's fixed constant. Its poll slice has to be clipped so that short limits still hold exactly. A test should cover two cases: a held player and a player whose inspection is held. Each should report stalled after the limit and no longer report it once the opening finishes.